When a hardware seek on a V4L2 radio fails, the receiver's reported problem is unreliable. Once set, the tuner's complaint seems to outlive later successful tunes, so an old "busy" can still show after a seek that merely found no station. Each failed seek should say why it failed ("busy" or "failed"). A seek that finds nothing should leave no complaint. Sound-card trouble should still stay visible.

Today nothing in the lines I'm touching clears m_strProblem after the tuner tunes again, so a stale message outlives the trouble. The current test hides this. It runs Busy, Failed and NoStation seeks from 7900 and checks "failed" only once, after the loop. I want TuneLocked to clear the problem when a tune succeeds. But HardwareSeek currently reports the seek status and only then calls TuneLocked(0, tuned) to return to where it began. That return tune would wipe the report it just made, so the ReportStatus call has to move after it. For NoStation I expect an empty problem. That probably depends on how ReportStatus handles that status, which I still need to check.

Clearing on every tune would also erase sound-card failures set from StartAudio, StartListening and the capture callback. So I'll keep those in a separate audio problem that is cleared in Open and has its own trace. Reading shows the tuner's problem first and falls back to the audio one. The test should check the problem after each seek: it is empty exactly for NoStation, it contains "busy" or "failed" otherwise, and the frequency stays 7900.